Two checks in the sample-plugin tests quietly cover less than they should. First, folderProblem's "not writable" case is skipped entirely when the tests run as root, as they often do in containers and CI, because root writes past permission bits. So the 不可写入 result goes untested there. Second, the pg_dump backup test always skips when pg_dump is missing, even when the PostgreSQL server suite is declared required. In that case a missing tool should fail the run rather than pass it silently. Both gaps should be closed.

Right now folderProblem checks the empty path, which gives 未设置. It checks that a writable folder keeps its file and leaves no zenlo-check-* probe behind. Then, only when geteuid() is not 0, it makes a "ro" subfolder, drops the write bit, expects 不可写入 and restores the permissions. Under root the whole read-only branch is skipped, because permission bits do not stop root. In a root container the test passes without ever exercising the unwritable case.

For root I want a folder that really refuses writes whatever the permissions say. A read-only bind mount does that. To keep it from leaking to the rest of the machine, the process first calls unshare(CLONE_NEWNS). It then makes "/" recursively private, so the mount does not propagate back to the parent namespace. After that it bind-mounts the folder onto itself and remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The remount step is needed because a plain bind mount ignores MS_RDONLY. I considered simply skipping under root. I chose not to, since root is exactly the environment where the check would otherwise never run. If the namespace cannot be had, for example because the container lacks CAP_SYS_ADMIN, I fail with strerror(errno) rather than skip. A quiet skip would bring back the same blind spot.

Some restructuring follows from this. The "ro" folder is created before the branch so both paths share it. The non-root path returns early after restoring permissions. On the root path I capture folderProblem's result first, then umount, then compare. That way a failing QCOMPARE does not leave the mount in place, although the namespace is private to this process anyway. The needed headers are sched.h, sys/mount.h, cerrno and cstring.

Separately, postgresBackupWithPgDump already fails when the server suite is required but unavailable. The pg_dump-missing check, however, always skips. I make it consult testsupport::TestSite::postgresRequired() and QFAIL with "pg_dump is not on the path, and the server suite is required" in that case. Otherwise it keeps the existing skip. The tests should pin down 不可写入 both as non-root and as root, and should show that a required-Postgres run cannot pass without pg_dump.